When electronic invoicing is on, a credit or debit note ("NC"/"ND") can be chosen from the new-document dialog without saying which invoice it corrects. The fiscal authority needs that link. So choosing such a note should ask for the customer's invoice first, and cancelling that question should abandon the choice.

Right now `chooseDocument` looks up the customer, sets it as current, emits `documentoElegido` with the letter and customer, and accepts. Nothing records which invoice a note corrects, so the sale cannot carry it when it is stored. I'll give `TFnueva` a `std::function<bool()>` for "electronic invoicing active". I query it at each choice rather than once at setup, so a settings change takes effect without rebuilding the dialog. A null function means off. Only for "NC" or "ND" with that flag true do I open the `TFasociada` picker for the customer's id. If it isn't accepted, I return before emitting anything or accepting. That leaves the dialog open and the sale unchanged.

I emit `facturaAsociadaElegida` right after `documentoElegido`, and only when the picked IDF is non-zero. The order matters because `setDocument` probably resets the sale's state. `Programa` has to wire the flag from `FiscalSettings` and the signal to `OpenSale::setFacturaAsociada`.

Tests should pin down several cases:
- a note with invoicing off emits no association;
- a cancelled picker emits nothing;
- an accepted one emits both signals in order.